Reading a large annotated text document is slow and uses a lot of memory. Every tag becomes its own linked-list node, and its attributes form a second list. Each attribute name and value is a separately allocated string, and the whole attribute list is copied again when the tag is stored. Plain text between tags is also handled one byte at a time.

I want the reader to store tags and their attributes compactly and to move through ordinary text quickly. Behaviour must not change:
- a NUL byte still ends the document;
- reading into a document that already has tags keeps their attributes intact;
- attribute names and values come out exactly as before.

Today `xml_extract_tags` appends to a `std::list<simple_tag>`. For each tag, `read_attributes` fills an `attr_list`, which is a list of `std::string` pairs. `read_word` and `read_quoted` hand back owned strings, and the `simple_tag` constructor then copies the whole list. So one tag with two attributes costs a list node, two more nodes and up to four string allocations, plus the copy. The main loop also sends every byte through `may_open_tag` and `step`, even in long stretches with no '<' at all.

I'll put all attributes of a document into one pool. It holds a single text buffer plus (offset, size) records. A tag then only carries the index of its first attribute and a count. The pool stores offsets rather than views, so growth of its buffer can't leave anything dangling. The tags go into a vector inside a document struct next to that pool.

I considered two cheaper fixes. Moving the list into the tag instead of copying it, or giving each tag a small vector of pairs, would both still allocate per tag and per string, so I'm not taking either. `read_word` and `read_quoted` can now return views into the input buffer, as long as the pool copies the bytes as soon as `add` is called. That matters because the output pointer `q` later writes into that same buffer. `read_attributes` returns how many attributes it added, and the caller records `doc.attributes.size()` before the call. That way, appending to a document that already has pooled attributes still yields correct indices.

For the text, I compute `end` once with `strlen`, so an embedded NUL still ends the document. Any byte other than '<' starts a run that `copy_text` copies in bulk up to `end`. I still need to check that `copy_text` keeps line and column tracking in step with what `step` does, because tag positions and error messages depend on it.

Some attribute edge cases must keep their current behaviour:
- A name followed by '>' or the end of the text is stored with an empty value.
- A bare name followed by another attribute gets an empty value.
- A name followed by '=' and then '>' or the end is dropped, as it is now.
- A missing closing quote and a stray '=' still raise the same fatal errors.

Probably everything that reads `attr` needs updating as well: entity construction, the Lua cost tables that now take names and values from the pool, and the test renderer.

Tests should pin down the NUL case, which should still produce "ab" and a single tag. They should also pin down appending to a document whose first tag already owns an attribute in the pool. The new tags there should cover an unquoted value, a value-less name and a quoted value, and their rendered attributes and positions must come out right.